Two resource cases need defined behaviour, and the tests should lock them in. First, a resource row with file type 0 and an empty path should resolve to an empty path, with no dialog and no error-list entry. Second, a page pack whose index holds an entry with an offset far past the end of the file must still load. That entry should count as absent, a later good entry with the same key should still be found, and exactly one error should be reported naming the pack file, the entry number and the bad offset.

The fixture builds a packed database whose resource rows cover bitmaps, cursors, pictures, text with relative and absolute paths, and a missing file. The path-preference test checks resolution against the saved-state and project folders, checks that an unknown ID gives an empty string, and checks that no boxes appear. Nothing yet covers a row that exists but has no file type. Nothing covers a pack index that lies about an entry's offset. Whatever the resolver and the pack reader do there is unpinned, and I want to see what they actually do.

For the odd row I am adding ID 16 with file type 0, an empty path and the flag false, then asking ResolvePath(16, true). I expect an empty result, no message box, and an error list count of 0 at the end of the test. A blank row is a normal thing in a project, not a fault. Adding a row to the shared fixture could shift other tests that list or count resources, so I need to check the rest of the file for that.

For the pack, I will use PackBuilder at version 4 with three files, "1.txt", "2.txt" and "2.bmp", and override entry index 1 to offset 0x7FFFFFF0 with size 16, written as 5.kvp. LoadPagePack(5) must still succeed and "1.txt" must still extract. Extracting "2.txt" should skip the broken entry and land on the later one, whose content "later" is 5 bytes. That only works if lookup matches on something beyond the literal name, probably the ID part of the key, so I should confirm how ExtractFromPack matches keys.

The error should appear once and contain "Pack 5.kvp: entry 2 offset=2147483632". That offset is 0x7FFFFFF0 in decimal, and the entry number is one-based while the override index is zero-based. I am matching with find on a substring, not comparing the whole message, so extra wording can change freely. If the reader reports at load time and again on every lookup, the count of 1 will catch it.